The line list clears the AVX register upper halves after every paint, only so that the following search for the next Enter triple does not run at half speed. That puts a processor workaround into the widget and ties the search speed to whether a paint happened. The triple search should stay at full speed on its own, whatever ran before it, and the list should go back to plain painting.

Right now Zeilenliste overrides paintEvent only to call nachDemMalen after QListView::paintEvent. On x86, nachDemMalen checks once, through __builtin_cpu_supports, whether the CPU has AVX. If it does, it runs _mm256_zeroupper through a function compiled with the avx target. The comment explains why: drawing text from a kept layout leaves the upper halves of the AVX registers dirty, and the SSE arithmetic that follows then runs slowly. The trouble is that the fix sits at the wrong end. It guards only against dirt left by this one paint path. Any other AVX user running before the search, such as another widget or a library call, would still slow the search down.

So I am moving the clearing to the spot that suffers from it. dreierSuchen calls avxOberhaelftenFrei right after its input check and before the loop over dreierschaltungen. The helper now lives in a shared processor header, and it probably still carries the CPU check and the non-x86 fallback, which I need to confirm. Once that is in place, the widget no longer needs paintEvent, the immintrin include or the anonymous-namespace helpers, and the header drops its override. A test cannot measure timing reliably. It should pin down two things: dreierSuchen returns the same results as before, and an early return on unusable values skips the clearing harmlessly.